Posting a notification from a ping run's background thread makes observers' handlers run on that thread. A screen being destroyed at logout can then receive a newPings delivery mid-destruction. Observers should always receive notifications on the application's thread, wherever the post came from.

Today NotificationCenter::post emits the signal on whatever thread calls it, and observe() connects for synchronous delivery, so every handler runs on the poster's thread before post() returns. MainViewController works around this with a mutex-guarded PingGate that re-posts to itself if the screen still exists. That is fragile, and every other observer would need the same guard. The root cause is that the emit can race an observer's destruction on the main thread. I'll have the centre move itself to QCoreApplication's thread in its constructor, whichever thread touches instance() first. post() emits directly when called on that thread. Otherwise it queues the emitter through invokeMethod with Qt::QueuedConnection, so Qt's receiver tracking drops calls to observers that are already gone. post() still returns true for a known name. With that in place the gate, its mutex and the custom destructor in MainViewController can go, and the observer can connect didPingServersComplited directly.

Tests that posted from a worker and checked delivery synchronously now need to pump posted events. In the ping manager tests, sendPostedEvents on the centre can do that after a background run. The notification centre test should assert that a post from another thread eventually arrives, using QTRY_COMPARE, and that it lands on the test's own thread rather than the poster's.